Ctrl+wheel zoom changes the font size by one point for every wheel event, whatever its size. A touchpad sends many small events, so one gesture jumps far too many sizes. One notch's worth of turning, whether from a wheel or a touchpad, should make exactly one step.

Today the Wheel case in TMainForm::eventFilter reads angleDelta().y() and, when Ctrl is held, calls ZoomBy(+1 or -1) on any nonzero delta. A mouse wheel sends 120 per notch, so that works for a wheel. A touchpad sends many small deltas, though, and each one counts as a full step. The fix is to accumulate the delta in a member, wheelZoom_, declared in the class and starting at 0. Whole multiples of 120 (kWheelStep) become ZoomBy(steps), and the remainder is carried over to the next event. I reset the accumulator when the direction flips, so a leftover partial turn one way doesn't eat into a turn the other way. Integer division truncates toward zero, so negative sums work the same as positive ones. A big single delta such as 240 gives two steps at once. I could have thresholded each event on its own, but that would ignore small touchpad deltas entirely.

The test should pin down several cases. A 120 turn makes one point. Three turns of 40 make one point. A leftover 60 is dropped when a -120 reverses direction, so that gives exactly one step back.